Reading a file line by line never stops if the file keeps growing during the read. It also never stops on kernel files like /proc/self/pagemap, which report no size but read on for terabytes. The reader should stop at the size the file had when it was opened, so it always finishes.

Today LineReader::open checks the file with fstat and then drops the size. fill() grows the buffer as needed and makes one ::read, retrying on EINTR, and marks end of file when read returns zero or an error. The only stopping point is whatever the file says is its end. A file that something else appends to while we read never reaches that end. Neither does a kernel file such as /proc/self/pagemap, which has st_size of zero but keeps producing data. I'll record the size from open in a new member that counts the bytes still to read. If st_size is not positive, it starts at zero. fill() then asks read for no more than that count, decrements it by each read, and treats zero remaining as end of file.

I could have capped the total with a fixed limit instead. But the opening size is a real bound for ordinary files, and it matches how readWholeFile is changing alongside this. One consequence is that files reporting zero size now read as empty, and I accept that. The eof_/failed_ handling stays the same: a zero count still gives n == 0, so it is a clean EOF and not a failure. Tests should cover three cases. A file appended to between open and reading must yield only the original lines. /proc/self/pagemap must come back empty, and quickly. A normal file must still read every line, including a final line with no trailing newline.